When GDAL reports a failure through its error handler while the call itself still returns normally, our geo code has no reliable way to notice it. We keep only the latest captured message. Within a stretch of GDAL work, we want to know whether any failure occurred and what the last one said, so that imports and grid work can refuse bad results instead of passing them on.

Today every GDAL message goes through CaptureMessage into a single stored string, and TakeGdalMessage swaps it out. That answers "what was said last", but not "did anything fail while I was doing this". It probably also lets a later message replace an earlier failure. I want a scoped watcher. Its constructor calls EnsureGdal and then pushes a handler with CPLPushErrorHandlerEx, passing itself as user data. Its destructor pops the handler. The handler reads the watcher back through CPLGetErrorHandlerUserData. For any level at CE_Failure or above, which includes fatal, it counts one failure and keeps the text, treating a null text as empty. It then always forwards to CaptureMessage, so TakeGdalMessage keeps working for existing callers. I prefer this push and pop stack over swapping the global handler, because it nests and stays on the calling thread.

The header has to declare the class and the static CPL_STDCALL Handle, with failures_ and last_ as members. The cpl_error.h include moves into the header. Since the handler keeps a pointer to the object, the class should be non-copyable. Tests should check four things. A failure raised inside the scope is counted and its text kept. A warning is not counted. After the watcher goes away, its handler is no longer called. The message can still be taken with TakeGdalMessage.